When a recovery is run again into a folder that already holds a failure list from an earlier run, the new run replaces that list with only its own failures, or deletes it outright if nothing failed this time. The names of files the earlier run could not write, or could not confirm, are lost even though those files are still missing or unconfirmed. The list should keep whatever from the earlier run still holds. Separately, the bytes of files whose flush was not confirmed vanish from the totals, so the end summary undercounts what actually reached the target.

Today `WriteFailureList` checks whether an earlier list exists with `EarlierRegularFile`, but uses that only to decide what to remove. If `job.failures` is empty, it unlinks the earlier list. Otherwise it writes this run's failures, plus the "more" line, over it. Either way, a file named only in the earlier list stops being named anywhere. Someone who recovers in several passes, or repeats a run after a target error, ends up with a list that says less than is true.

Not every earlier line still holds, though. If this run wrote a path under that name, the old complaint about it is stale. If this run failed on the same path, its own line is the current one and the old line must go. I considered simply appending the whole earlier list, but that would keep lines this run has already made false. Parsing reasons and merging them is also more than I need.

So I will read the earlier list, keep only the lines still true, and put them after this run's lines and the "more" line. A line is split at its first tab, and the path after it has any trailing '/' stripped, so folder entries compare equal to the relative paths of this run's failures. Those relative paths come from a small `relative` helper, which also replaces the prefix stripping already in the writing loop. A line naming a path in that set is dropped. A line naming a path that now exists with a ctime at or after `job.createdAt` is also dropped, because this run wrote or made it. Lines without a tab are kept as they were, and empty lines are skipped. If nothing failed but some old lines remain, the list is written rather than unlinked.

Several edge cases need care. The path in an old line is only examined when it is relative and, once wrapped in slashes, contains no "/../". That way fstatat never leaves the folder through an absolute path or a "..", and it runs with `AT_SYMLINK_NOFOLLOW`. The list itself is opened with `O_NOFOLLOW`, and the read retries on EINTR. An earlier list larger than a new `SAVE_FAIL_LIST_READ_MAX` (64 MiB) is discarded rather than held in memory, so the new list replaces it as a whole. The write path itself stays as it is: written aside, then named, with a numbered name if the usual one is taken.

Unconfirmed files need their own byte count. `FlushSavedFiles` takes a file's bytes out of `bytesWritten` when its flush is not confirmed, and those bytes are then counted nowhere. I am adding `job.bytesUnconfirmed` and adding to it at that point. `ConfirmWrittenFiles` must subtract from it when such a file is later found unstored. The command-line summary should print the new counter. The end-of-recovery summary probably has to add these bytes to its written total, so that it does not report nothing recovered.

Tests should cover several cases. With an earlier list present, a line for a path this run rewrote is dropped, a line for an untouched path is kept, and a path this run also failed on appears once, with this run's reason. A run with no failures keeps the list when old lines remain, and removes it when none do. An oversized earlier list is replaced rather than merged. After a failed flush, the summary counts the unconfirmed files and their bytes.